Repainting a control whose damaged area is made of several rectangles is very slow, especially when some of them are thin strips only a pixel wide. Blitting the kept surface or a freshly painted band should cost roughly in proportion to the pixels actually updated. It should not pay a large per-row overhead just because the paint event's clip region is complex.

In paintEvent, when a kept surface exists, I loop over the rectangles of rest intersected with surfaceRect_ and call drawImage for each. But the painter still carries the paint event's clip, and that clip is a region of several rectangles. With such a clip, QPainter probably blends the image a row at a time and farms rows out to worker threads. For a one-pixel-wide strip that overhead dwarfs the few pixels copied. PaintThrough has the same problem: it draws each band's whole picture at band.topLeft() under the same complex clip.

My fix is a small helper in the anonymous namespace. It sets the painter's clip to just the rectangle being drawn, then draws the matching source rect, r translated by -origin, at r.topLeft(). The clip becomes a single rectangle, so the fast path applies. Using it in both places keeps them consistent. In paintEvent the origin is surfaceRect_.topLeft(). In PaintThrough it is band.topLeft(), so the source rect is the whole picture, as before. I could have dropped the event clip once with setClipping(false), but clipping to r also keeps each draw bounded to its own rectangle. Because setClipRect replaces the clip, the painter's clip afterwards differs from before, and I need to check that nothing later on that painter relies on the original one. The composition-mode Source setting stays as it is. A test should check that multi-rect damage, including one-pixel strips, still paints the same pixels in both the kept and paint-through paths.